The panel's widget test has become hard to read. Its opening comment is long and wordy. Its setup, cleanup and key helpers are spread over more lines than they need. The tray-picture check is split into a data function for four fixed combinations. The screen table repeats the same row boilerplate. I want the file shorter and quicker to scan, while it still catches what it claims to catch. A tray failure must still say which theme and which panel colour broke. The small loopback server helper in the network test should get the same tidying.

Right now the header comment lists every failure the file catches across about fifteen lines. The wording can be tighter without dropping any item. Each entry stays: keyboard steps, rows moving under the pointer, confirmation for shortcuts, placement, the refresh loop, the tray picture, and the machine's naming rules. The closing sentence only needs to say that the panel and its screens are driven over hand-made items, with no operation run, plus the tray.

Setup is split between initTestCase and init. Setting QT_REDUCE_MOTION and calling ItemIcon::useSymbolTheme in init instead runs them before every test. Both are probably idempotent, so doing them once per test costs little and leaves one setup function. The key helper falls back to m_root when nothing has focus. init already waits with QTRY_COMPARE until focus sits on the search field, so I send the key straight to QApplication::focusWidget(). If a test ever loses focus, the click has no target and the test should fail rather than quietly hit the root. The cleanup can become one line with a comma expression. It must keep resetting m_root before m_model, because the view holds the model's pointer.

The tray test is data-driven over two themes and two panel colours. With so few cases, two nested loops inside the test read more directly than a _data function with addRow tags. The catch is that I lose the row tag that named the failing case. So each QVERIFY2 message starts with a prefix that gives the dark flag and the panel colour in hex, followed by the measured number. Another downside is that the first failing combination stops the loop, so the later ones go unreported. For a check this small I accept that. The thresholds stay the same: at least 40 pixels must stand out, and bottom minus top must be at least 7.

In the screen table, a small row lambda turns the C strings into QString explicitly and gives says an empty default. That removes most of the per-row noise while the columns and values stay as they are. For the settings screen, the login-items check can use the existing shown() helper. One difference: shown() also returns false when the widget is missing, where the old form would have dereferenced null. Either way the check is not offered, so the rule still holds.

In thePanelAndItsTrayItem, the detour through the settings screen adds a second behaviour, Escape leaving settings, to a test about the refresh loop starting and stopping. I drop it so the test shows the panel, waits for a pass, presses Escape in the search field, and checks that the panel hides and the loop stops. I update the comment above it to match. I still need to check whether Escape from settings is covered anywhere else, because after this it is not covered here.

For FixedServer in the other test, a struct deriving from QTcpServer removes the access label. The single if under the while loop no longer needs braces, and the comment can be shorter. Behaviour stays the same: the server replies only after it reads the blank line, and never replies when the reply is empty. What the tests must keep pinning down is unchanged: every arrow-key row, all four tray combinations, every screen's words, and the loop stopping once Escape hides the panel.